The firewall recorder, which the end-to-end bench uses in place of the Windows firewall, only keeps nine rule properties: name, description, grouping, protocol, local ports, direction, action, profiles and enabled. The product's rule type also carries remote ports, local and remote addresses, program, service, interface types and edge traversal. Because the recorder does not keep these, tests cannot check them or seed them. The recorder should store, return and compare all of these properties. Tests also need a way to make only one particular call fail, not every call.

Today the shared rule-file header describes a nine-field line, and StoredRule stops at `enabled`. In the recorder, the rule object's ApplicationName, ServiceName and RemotePorts accessors return E_NOTIMPL. Those properties can't be round-tripped at all, and the bench's expectation builder can only describe a fixed TCP inbound allow rule. I'm extending the on-disk format instead of keeping the extras in memory. The file is what the bench reads and seeds, so anything left out of it can't be asserted on.

The new fields go after `enabled`, so the first nine positions keep their meaning. There are seven of them: remoteports, localaddresses, remoteaddresses, application, service, interfacetypes and edgetraversal. The line then has 16 fields, and the parser's field count has to match. Edge traversal is written as "true"/"false", the same as enabled. The defaults have to match a fresh Windows rule object, because an unset property must read back the same way it does on Windows. That means "*" for both address lists, "All" for interface types, empty program, service and remote ports, and edge traversal off. The header comment gets updated to say so. I still need to check that operator==, the writer and the Show helper cover every new member, since a missed field would make comparisons pass silently. The bench's conversion from the product's FirewallRule has to copy all of them as well.

The fail marker also needs a change. Right now it fails every call until the file is removed. I'm letting an optional decimal count follow the hex HRESULT. With count N, the Nth call fails once and the marker is deleted. Earlier calls succeed and rewrite the file with the count lowered by one. A count of zero or none keeps the old "always fail" behaviour. Tests should cover these cases: a rule with every new field set round-trips through the file; defaults are applied to unset fields; a line with pipes or newlines in the new text fields survives escaping; and a count of 2 fails only the second call and leaves no marker behind.